Reading a unit's configuration into the pages gives no sign when the unit leaves some parameter rows unanswered. A save can then write an incomplete record without anyone knowing. Callers such as the config save need to learn that the read was only partial, so they can refuse to write the file.

Today ReadUnitConfig reads slot and mode, then calls ReadTableToPage twice, once for the mode's demod table and once for DecoderTable. It does this onto the simple page, or onto the full page when there is no simple page. It returns true once the mode has been applied, whatever happened to the individual rows. ReadTableToPage now returns the number of rows the unit did not answer, not counting HideIfAbsent rows, but nothing collects that count. So SaveConfigToFile cannot tell that the stored values are stale or missing.

I will keep the bool meaning as it is and add a public unansweredRows member. It is reset to zero at the start of every read and filled after the tables are read. I am not folding the count into the return value because callers that only care about slot and mode would then have to change. The double-table read moves into a ReadTablesToPages(mode) method that returns the sum. That way a save can reread a mode and check the count the same way. The method takes PollGateLock itself; this needs a look to confirm the lock can be taken again while ReadUnitConfig already holds it. If neither page exists, the count is 0. A test should pin down that one silent row gives a true result with unansweredRows equal to 1, and that a save then refuses to write.